When the operator moves a knob or slider, the new value is published only after the session's current wait for range events runs out, which can be up to 10 ms. Another thread needs a way to end that wait early, so the input goes out at once.

Today evokeMultipleCallbacks blocks until events arrive or the limit passes, and nothing outside the session's own thread can shorten that. The desktop cycle waits kCallbackLimitMicroseconds (10 ms) each pass, so operator input lags by up to that much. Shrinking the limit would make the loop spin, so I would rather add a way to cut the wait short. It has to be callable from any thread, at any time while the session exists, must not block, and must be noexcept so an input listener can call it. If no wait is running, the interrupt should stick and end the next wait. A late interrupt must not be lost.

The test in this file should check both cases. In the first, another thread interrupts during a one-minute wait. In the second, the interrupt comes before the wait starts. Each wait should return 0 deliveries, and both together should finish well under 30s. That proves the interrupt ended them, not the timeout. The session, runtime state and header still need the matching call, and the desktop wires it to operator input through a listener.